When a second AudioPlayer starts playing while another is still playing, the first player still reports itself as playing, and its delegate may later be told it finished even though it was no longer heard. The device has one output, so a player that starts should silence the one that was playing, as if stop() had been called on it, and the first player should tell its delegate nothing afterwards.

At present play() only records the new player in outputOwner and sets its own playing_. Whichever player was recorded there before keeps playing_ true and keeps its stream position. The device has a single output, so that player's state becomes stale. That stale state probably lets the first player claim to be playing and later report finishing. I want play() to find the previous owner, if it is a different player, and set its playing_ back to false and its stream position to 0, the same reset that stop() does. To do that, outputOwner must change from a pointer to const to a pointer to a mutable player. A player that restarts itself is left alone, because of the outputOwner != this check.

The header comment for the class should state the one-output rule. The test starts one player, advances the loop, then starts a second player. It checks that the first reports not playing, that the first delegate never gets a finished event, and that the second gets exactly one.